Gallery thumbnails and their smaller copies made from phone photos come out lying on their side, because the camera's orientation tag is ignored. They should appear upright. The gallery should also be able to save pictures as WebP as well as GIF and JPEG. Fast reduced-scale JPEG decoding should become an option instead of always being used.

Today LoadForBox always asks libjpeg for the automatic DCT scale that still covers the box. It takes the full size from JpegFullWidth/JpegFullHeight when a reduced scale was used, and from the bitmap otherwise. It never looks at the Exif orientation. FitAndSave only picks between JPEG at quality 80 and GIF. So a photo with orientation 6 is fitted and saved in its stored landscape form, and the "639 x 426"-style dimension text is wrong too. I'll make reduced decoding depend on FastResize. When ImgAutoRotate is on, I'll read the orientation from the loaded Exif marker and turn the bitmap. For orientations 5 to 8 I'll swap the width and height of fullSize, but only if the turn really happened. This matters because the reduced decode reports the stored size, not the shown one.

WebP gets index 2 so that stored format numbers keep their meaning. It is saved with the same quality of 80. The header comment describing MakeGalleryImages has to say this now. Tests should cover each format, with fast decoding for the JPEG, giving the same sizes. An orientation-6 photo should produce an upright thumbnail, an upright smaller copy and upright dimension text, checked through which corner is red.